The comments in ReferenceSearch::FindDistribution still use step numbers such as "1.", "2.1 … 2.2 and 2.3", "3." and "2.4", plus wording like "the cut, mended" and "at the last one". These read like references to an outside outline that is not part of the code. Rewrite each comment so it describes what that piece of code does on its own terms, without those step numbers.

FindDistribution is a recursive branch-and-bound search. It first prunes: it returns when valueSoFar plus the remaining course count times std::max(priority, 0) falls below bestValue. A `next` lambda then either recurses to index + 1 or, when `last` is true, records the finished distribution. For a VisitAll course it checks positions 1 to 20 for a conflict. If there is none it places the course on all offered cells, and either way it afterwards sets working[index] to 0. Otherwise it tries each free offered cell in turn, and in both cases it ends with the "left out" branch. The comments label these parts with outline numbers that mean nothing inside the file. "Mended" hides the actual point, which is that negative priorities are clamped to zero. "At the last one, 4." is also imprecise, because recording happens once the last course has been handled.

I'll rewrite only the comments and leave the logic as it is, so no behaviour changes and no new test is needed. Existing tests should still pass unchanged. The new wording should say exactly what each part does: the clamping of negative priorities in the cut, the all-cells placement followed by clearing the entry, the one-cell-at-a-time branch, and the left-out branch. Other comments in the file may use the same numbering and probably need a look.